The system-information rows in the Preferences dialog handle long values badly. When a value such as the processor type or product name is wider than its column, the label is allowed to shrink but the text is simply cut off at the edge. Nothing shows that it was shortened, and there is no way to read the rest. Long values should stay on one line, end with "…" when they do not fit, and show the complete value on hover. Empty values should still read as unknown, and the dialog should not need to widen to fit them.

Today `infoLabel` creates a plain `QLabel` with mouse-selectable text and a minimum width of 10. `LocalizeConfig` fills the ten labels through `shown`, which substitutes `kUnknownValue` for an empty string. The explicit minimum width lets the layout squeeze a label below its text width. A standard `QLabel` then clips the text without any marker, and no tooltip exists. The user may guess that the text is cut, or may not even notice, and cannot recover the full value.

I want a small `QLabel` subclass that keeps the full string in `text()` and only elides when painting. Its `paintEvent` uses `fontMetrics().elidedText` with `Qt::ElideRight` on `contentsRect().width()`, then draws through `style()->drawItemText`. That call respects the label's alignment, enabled state, palette and foreground role, so it still looks like a normal label. I override `minimumSizeHint` to a small width of 16 with the usual height, so the layout can shrink the column. I don't keep `setMinimumWidth`. `sizeHint` is left alone, so the label still asks for its full width when the dialog has room.

I also considered word wrap or a read-only `QLineEdit`. Wrap breaks the one-line rows. A line edit looks like an input field. Custom painting replaces `QLabel`'s own text rendering, so I drop `TextSelectableByMouse`: selection would no longer line up with what is drawn. The tooltip becomes the way to see the whole value. This assumes the values are plain text, since `drawItemText` does not render rich text. That holds for these system strings, probably.

`shown` becomes `setInfo`, which sets the text and then copies the final text into the tooltip. An unknown value therefore gets a tooltip saying unknown, not an empty one. The ten call sites in `LocalizeConfig` switch over. `infoLabel` still returns `QLabel*`, so its callers are unaffected. A test should check that a long value keeps `text()` and `toolTip()` equal to the full string, and that an empty value yields `kUnknownValue` in both. It should also check that the label's `minimumSizeHint().width()` stays small. Grabbing a narrow label to a pixmap could confirm that elided output is drawn without errors.